The requirements pane's leader-line request does nothing yet: the kernel's request only logs that the leaders command is not built. Users need a real interactive command that puts the pane into leader mode and places a leader for the requirement row they click. A second request while one runs should leave that command alone, and closing the dialog mid-command must not leave the command pointing at it.

Today LeadersCmd is only a registration stub. Its constructor sets the dialog's leadersCommand_, its destructor clears it, and Run cannot do anything. The shared_ptr in startLeadersCommand dies at the end of the call, so nothing keeps the command alive. I am making LeadersCmd a kvpf::StdCmd with its own start, key, end and automenu handling. Its constructor and destructor move out with the rest of its implementation. Once the framework holds a running command, two lifetimes come apart. The dialog can be destroyed first, which would leave the command's dialog_ dangling. So the dialog's destructor, which is now more than the default, cuts the link both ways and then calls TerminateCommand. It clears its own pointer and the command's dialog_ before terminating, so the command's teardown never reaches back into the dying dialog.

startLeadersCommand also has to return when leadersCommand_ is already set. The kernel would refuse a second command anyway. A second construction would also overwrite the dialog's record of the first. The test should pin these points: after the kernel's request the dialog holds a command and the document is in a command. A repeated request leaves the same pointer in place. Ending the command through KVCommandRunner::End clears the dialog's pointer.